The keyward listing commands (users, items, audit) only print a padded table for people. Scripts have to parse that table, and it breaks on tabs, newlines, wide characters or missing values. We want a `--format=table|tsv|json` option on these listings. It should give stable, machine-readable output with proper escaping, real numbers, and an explicit absent value.

Today each listing command builds a Table of strings and returns Table::render(). That output pads columns for a terminal where a Chinese character takes two cells, which suits people. For scripts it is poor. Audit folds NULLs into "-" or "" in SQL, so an absent actor can't be told from a literal "-". Users shows the mask only as hex text. Stretching Table won't do, because its cells are already display strings. So I'll add a Records type in the same header, keyed by column names. Its fields are a variant of null, int64 or string. A free render(format, table, records) function then picks the output. Commands fill both the table and the records, and audit stops using ifnull and checks isNull on each column instead.

In TSV output, backslash, tab, newline and carriage return in text are escaped, and null becomes an empty field. JSON output needs its own UTF-8 check. It must reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and turn each such byte into U+FFFD. It must also escape control characters as \u00XX. Tests should cover each escape, a null in both formats, invalid bytes, and a short row padded to the key count. Every command's help text and run signature need updating too.